The updater can hash a downloaded file with the system's CNG library, but it cannot check a signature on that file. Adding that check means holding several CNG objects at once: an algorithm provider, a key and a hash. Each must be released on every early return. Today the hashing code releases its handles by hand along a single path. I want CNG handles released automatically, the same way kernel handles and sockets already are.

`SystemSha256` opens a `BCRYPT_ALG_HANDLE` and a `BCRYPT_HASH_HANDLE` as raw handles. To reach the cleanup at the bottom, it threads an `ok` flag and a `result` optional through the loop, then calls `BCryptDestroyHash` and `BCryptCloseAlgorithmProvider` itself. The new `SystemVerifySignature` needs its own provider for ECDSA P-256 and an imported key, and it has more failure points. Copying the flag-and-fall-through style there would be fragile. This header already has a pattern for this: a traits struct with `valid` and `close`, plus a `UniqueOwner` alias. So I'm adding one traits struct per CNG handle kind, because each kind has a different release call. The traits are `CngAlgorithmTraits`, `CngKeyTraits` and `CngHashTraits`, and the aliases are `UniqueCngAlgorithm`, `UniqueCngKey` and `UniqueCngHash`. A single generic CNG owner would not know which function to call.

In each trait, `valid` treats nullptr as empty, and `close` goes through `Bcrypt()`. `Bcrypt()` can return null when the library is missing. I'm relying on the fact that a non-null handle can only come from a loaded bcrypt, and I'm saying so in a comment, because a null check in `close` would hide a real mistake. I still need to check that this header sees the BCRYPT handle typedefs and the `Bcrypt()` declaration. Once these owners exist, `SystemSha256` becomes a chain of early returns. Tests should pin down a known SHA-256 vector, an empty input, and a failure partway through that returns nothing. They should also show that verification accepts a matching signature and rejects a changed digest.